When a game ends, the high score list is read before the player types a name and written back afterwards from that old copy. If another game using the same settings file finishes in the meantime, its row is silently overwritten. Failed writes are also ignored. With a read-only settings file, the player is told nothing, the new row is still shown as placed and bold, and clearing the list empties the shown rows even though nothing was saved. I want concurrent game ends to keep each other's rows, and I want a score or cleared list that cannot be saved to be reported, with the display matching what is actually stored.

Right now `RecordScore` reads all ten rows through `Setting` into `rows` and `points`, normalising each stored point value with `StoredPoints`. It computes `rank` with `EntryRow`. If the game places, it plays the effects, prompts for a name, and immediately stores `Highscore/name`. Only after the prompt returns does it shift the rows and write every `p`, `n`, `k` and `d` key one at a time with `Store`. The prompt can sit open for as long as the player likes, so the list it writes back is a snapshot from before that wait. Any row another game added in between is lost. `Store` gives no result back either, so `run.NewRank` is set, the row is shown as new, and nothing tells the player when the file refused the write.

The fix is to decide the placement against the file as it is at the moment of writing. The read and the write must happen with no other writer between them. The game-wide helpers are becoming fallible: `Store` returns a bool, and there are `StoreGroup` and `UpdateGroup`. `UpdateGroup` hands an edit a reader over the current file contents and writes the returned changes as one group. I'll use it. Inside the edit, I reread the list, recompute the rank, insert the candidate, and return every row plus the remembered name. Simply rereading just before writing with separate `Store` calls would narrow the gap but not close it, and a partial failure could leave a half-written list.

I still need a first look before the prompt, because the name is asked for only when the game places. I'll keep the existing comment: a hand-edited list can take a lower total higher up, so the question is asked whenever `EntryRow` is positive, not only when the total beats row 10. To share code between the two reads, I'll pull the reading into a helper that takes an `IniReader`. For the first read I'll wrap `Setting`, which probably also returns choices held back after a refused save. I'll add a `TopTen` overload of `EntryRow` that converts the point strings back through `StoredPoints`, plus a helper that turns a list into its forty changes.

There are some edge cases. If no name was asked, the rank inside the edit is forced to 0 even if the fresh list would now take the score, because a row must not stand without a name. If a name was asked but the fresh list now pushes the game out, the rank comes out 0. The name is still saved in that case, since the player typed it. The name is no longer stored straight after the prompt. It goes into the same group as the rows, so a refused write leaves both untouched. If the write fails, `run.NewRank` becomes 0 so `ShowTopTen` bolds nothing, and `TellNotSaved("The score")` comes before the final score message.

`ClearTopTen` has the opposite ordering problem: it blanks the shown captions before writing anything. I'll build a cleared list with points "0" and write it with `StoreGroup`. On failure I'll report "The cleared list" and return, leaving the captions and the clear label as they are. Only after a successful save do I blank the captions and refresh.

The tests should cover several things. A second writer that inserts a higher row while the name prompt is open must keep that row, with the new score landing below it and `NewRank` plus bold matching the new position. With a read-only file, ending a game must leave the file byte-identical. It must also show the not-saved message as an exclamation before the final score box, set `NewRank` to 0, and bold no row. Clearing against a read-only file must report the failure and keep the previously shown caption.